Several parts of the codebase each carry their own copy of the same small Unicode helpers. These include UTF-8 and UTF-16 encoding, surrogate tests, pair joining and the "is this a valid scalar value" check. This file's entity decoder is one of them. The copies drift in small ways and any fix has to be made in every place. I want one shared implementation in the platform text layer, with this decoder using it, so that behaviour stays consistent everywhere.

Today this file defines its own file-local AppendUtf8, a four-branch encoder keyed on 0x80, 0x800 and 0x10000, which DecodeEntities calls once a reference is decoded. NumericReference rejects a parsed value when it is 0, above 0x10FFFF, or in the 0xD800–0xDFFF range, and returns 0 in that case. The same encoder and range test appear in other files as well: a converter with its own AppendUtf8 and AppendUtf16, a bounded-text reader, a terminal key decoder, and a resource decoder. The sensible step is to drop the local copy here and call platform::AppendUtf8 and platform::IsScalarValue, which the other files are moving to at the same time. I keep NumericReference's explicit `value == 0` test, because NUL is a scalar value but still cannot appear in XML text. Only the surrogate and upper-bound part of the check belongs to the shared predicate.

I still need to confirm that this file includes the platform text header, or gets it through another header. I also need to confirm that platform::IsScalarValue accepts a std::uint32_t without a narrowing surprise. Because NumericReference already screens out invalid values, AppendUtf8 only ever receives scalar values, so its output should not change. Tests should check that references just above and below the surrogate range and at 0x10FFFF decode correctly. They should check that 0x110000, a surrogate value and NUL are all rejected. They should also compare the multi-byte output at each length boundary against known encodings.